The back office registers only the admin, document and master-data windows. The navigator, the settings windows and the report windows are not registered, so their menu items and the buttons that open them directly (such as the navigator) have nothing to open. All of these should open from the back-office shell.

Today registerBackOfficeWindows calls registerAll only on AdminWindows, DocumentWindows and MasterDataWindows. Tform1::openNavigator asks for MenuWindows::NavigatorId, and the main-menu host is gaining showWindow for a window's own button that opens another window directly. Without a registration under that id, such a button probably has nothing to open. The settings and report groups are missing in the same way.

I follow the existing pattern and call SettingsWindows::registerAll and ReportWindows::registerAll. The navigator gets a single MenuWindows::registerWindow call with a factory lambda that builds a TFORM_Navigator from the MainMenuHost. A one-window group would add little. I still need to check that neither registerAll also registers NavigatorId or collides with another id. A test should check that after registration the navigator, a settings window and a report window each open by id through showWindow. It should also check that a second showWindow on an open window shows that same window again instead of making a new one.